The robot in the rendered banner looks too small and distant: it sits in a narrow strip at the right edge, and the floor grid does not meet its feet well. Make the robot fill more of the right side, viewed from a closer, lower angle, so the banner reads clearly.

Right now the banner reserves a region starting at RobotLeft 330 with RobotWidth 280 for the robot, inside a 616 by 340 canvas. DrawFloor draws a perspective grid from a horizon at y 262 down to the bottom, across x from 250 to the right edge, centred on cx 470. The renderer's camera sits at z 15.5, so the figure comes out small. I'm moving that camera closer and lower (z 10.8, y −2.9, aimed at y −2.3), which makes the robot appear larger. The strip has to widen to hold it. I start it at 300 and make it 316 wide, so 300 + 316 = 616 and it now ends exactly at the right edge.

With the camera lower, the feet probably land higher in the frame, so I'm raising the floor horizon to 250. The vanishing x of 470 and the grid's x range stay as they are. I'm tuning these values by eye rather than deriving them from camera math. A useful check is that RobotLeft plus RobotWidth equals Width. I also need to look at the rendered output to confirm the feet meet the brightest part of the grid and that nothing is clipped.